The sources are being grouped into per-area subdirectories instead of one flat folder. The year-2000 date test still includes its headers by bare name, so it stops building once they move. It should compile cleanly again without changing what it checks.

The test includes AppState.h, IsectRecordset.h and VersionCheck.h by bare name, which only works while every header sits in one directory on the include path. Those headers now live under data/, so I qualify the includes with that prefix. The other test files and sources get the same treatment. I could instead add each new subdirectory to the include path, but the qualified path shows which area a header belongs to and avoids clashes between same-named headers later. The build files probably still need a look so the project root stays on the include path.

While I'm in this test, I'm also fixing the expected buffer in DayAloneIsInTheShownMonth. It is 16 bytes and is filled by snprintf with "%04d-%02d-07" from two plain ints. The compiler can't bound those ints, so it likely warns about possible truncation. Doubling the buffer to 32 bytes covers even two full-width negative ints plus the suffix and the terminator. The assertions themselves stay the same: y2k("7") and y2k("17") must still resolve to that day in the currently shown month.